A finished HTTP answer can keep far more memory than its page needs. When the page's length is not known in advance (gzip or deflate bodies, chunked transfer, or a body read until the connection closes), the buffer grows as bytes arrive and may end up much larger than the text. The page is kept while its hits are read and its text is kept until the next search, so that slack lasts. Once a page is whole, it should hold only modest room beyond its size. A page of announced length should stay in the buffer first made for it.

Right now `HttpAnswer::finish` clears `head_`, shrinks it, and clears `chunk_line_`, but does nothing to `page_`. When the body length is unknown up front, `page_` grows by doubling as data comes in. When it stops, the spare capacity can be close to the size of the page itself. Because the answer is held while its hits are read and its text until the next search, that spare room is kept for a long time. When a Content-Length is announced, the buffer is probably sized once from that length, so there is little slack to return.

My plan is to trim in `finish` when the unused room is more than a quarter of capacity: if `capacity - size > capacity / 4`, call `shrink_to_fit`. I prefer this over always calling `shrink_to_fit`. An exactly sized page then never trips the check, so an announced-length page stays in its original buffer and is not copied at the end. I also don't want to predict the size per encoding, because gzip and deflate output sizes can't be known from the header. Doing the check in one place in `finish` covers every way a page can end. The bound follows from the check: after it, spare room is at most a quarter of capacity, so capacity is at most four thirds of the size, and the page keeps no more than a third beyond its size.

Edge cases: an empty page passes the check trivially. `shrink_to_fit` is non-binding, but in common libraries it reallocates to size. A page that ends incomplete also goes through `finish`, which is fine.

The test needs a page of a few hundred KB, so that doubling leaves real slack. It should cover gzip by Content-Length, deflate chunked, plain chunked, read-to-close, and plain Content-Length, each fed in 16384-byte pieces. For each case it should assert the whole page arrives intact and that capacity is at most size plus size/3. For the announced case only, it should check that `page().data()` is the same pointer seen after the first bytes arrived.